After each editing action, the window is brought up to date by hand, and each handler does it differently. Some always refill the grid, some only on success, and some forget the counters, unit lists or profile. The display should follow every step the same way, without per-handler refresh calls.

Right now Command3_Click refills the grid with RefreshGrid unconditionally after applying the StartDepth step. That happens even when the step is refused. cmdOK_Click refills only when applyStep(DepthIncrementPresses) reports applied(). Other handlers mix in showChannelColumns, writeCounters or profileChanged. So whether the view matches the sounding depends on which handler ran. applyStep now passes the step's SessionChange to a single sessionChanged that decides what to redraw, grid text included. Given that, the explicit RefreshGrid calls in these two handlers are redundant and can go. Keeping a guarded RefreshGrid here would redraw the grid twice and keep the two paths drifting apart.

Order matters in these handlers. The dialog hide stays after applyStep in both. The IncrementRatio computation for a zero DepthIncrement is unchanged. A test should check two things. First, a start-depth change that is applied refreshes the grid without a second call. Second, a refused increment leaves the grid text as it was, while the panel still closes.